The rules for the device option live inside the command-line parser: it recognises --device, checks that a value follows, validates HOST[:PORT] and words the error. Other entry points that accept a device address need the same behaviour and the same messages. The aim is one shared definition of the option and its errors, so that every tool accepts and rejects addresses the same way.

Today ParseCommandLine handles --device inline. TakeValue pulls the value and flags a missing one, which fails with "--device needs HOST[:PORT]". ParseDeviceAddress validates it. A bad address fails through a local AddressError helper whose text is "not a device address: '…' (HOST[:PORT], port 1 to 65535)". The --wall branch uses the same helper. Any other tool that takes a device would have to copy all of this. I'll move the option into a shared device_option module. TakeDeviceOption reports Taken, Missing, Invalid or Absent, writes into line.device, and fills an error string. DeviceAddressError becomes the shared wording, and --wall calls it too. I prefer an outcome enum over returning a bool or an optional, because the parser has to tell three cases apart: the option wasn't there (fall through to "unknown option"), the option was taken (set deviceGiven), and the option failed (fail with the message).

Tests should check both the "--device VALUE" and "--device=VALUE" forms, a missing value, an invalid address or port, and that the error texts stay the same. They should also check that --wall still reports the shared error, and that unrelated options still fall through to "unknown option".